Building the names index for a large site is very slow. A site with about 100,000 persons compares entries some two million times while sorting. Each comparison rebuilds every person's surname and sort name from scratch, so the index step takes far longer than it should. The index should be built quickly on sites of that size. The ordering has to stay exactly the same: by surname, then by name, then generation, then Pnr, with equal entries keeping their order.

Today `entries` sorts `list` with `std::stable_sort`. The comparator calls `parts(a.principal).first` for both sides every time it runs, and `a.principal->name.sortName()` for both sides when the surnames tie. On a site of 100,000 persons that is about two million comparisons, and each one builds two strings, or four when the surnames tie. The cost is in making the keys, not in comparing them, so caching the keys fixes the cause directly.

I'll compute the surname and sort name once per entry. I'll put them in a small local struct next to a copy of the `TindexEntry`, stable-sort a `std::vector` of those, and then refill `list` in the sorted order by moving the entries back. I keep `std::stable_sort` and the same chain of comparisons: surname case-insensitively, then name case-insensitively, then `generation`, then `Pnr`. That way ties and the final order do not change. The simpler option is a sort key memoized per principal inside the comparator, but that needs a map lookup on every comparison. A vector of precomputed keys is plainer and keeps `QString::compare` on ready-made strings.

The removal of own-reference entries runs before this, and the merging loop that builds `result` afterwards still reads `list`, so neither needs to change. An empty list is fine because `reserve(0)` and empty loops do nothing. A test should pin the order on names that differ only in case and on entries that tie on surname and name. Any existing ordering tests must still pass unchanged.